The main window and the sign dialog still talk through process-wide shared variables: the five active methods, the chosen category and the chosen sign. That makes the window hard to test in isolation and lets stale values leak between openings. Worse, after "Valider" the syndrome ranking seems to wait until the main window becomes active again, so a window that never regains focus never ranks. The window should own its method choices from the stored settings, the dialog should list what was clicked, and "Valider" should rank at once while "Annuler" changes nothing.

Today the test's open() copies each readMethod(m) result into Shared::methodeActive before it builds MainWindow, and the window hands that same global array to MethodSelection. The category test can only check that the dialog opened for the right category by reading Shared::categorieChoisie inside the dialog, and then checking that it is 0 again afterwards. So correctness depends on every caller setting and resetting globals in the right order. The dialog tests carry the same burden: they reset signeChoisi and categorieChoisie in init() and keep real ItemList widgets for Signes and Syndromes.

The root cause is that state which belongs to one window lives in Shared. I want MainWindow to take the stored method table as a constructor argument, next to AppSettings, and keep its own copy for MethodSelection. The dialog should be opened from a description of what it lists, built for a category or for a search and loaded from the data source, together with the currently recorded signs. On Accepted the window takes back the validated signs and ranks straight away, rather than probably leaving the ranking to onWindowActivated when focusWindowChanged fires. I could keep the globals and just reset them more carefully, but that leaves the hidden coupling and the focus dependency in place. Passing values explicitly also lets the dialog tests drive the dialog exactly the way the window does.

The stored method values need care. A stored "abc" already reads as chosen. I also want to pin down that a stored "2" reads as ticked, that methods()[m] reports it as 1, and that ranking counts that method: with only method 2 active, the sign "Signe de poids neuf (9)" must rank to the single entry "Chaleur  (9)". The stored raw value must stay "2" until the user actually changes that box, and only then be written back as "1". The all-off case keeps its beep and message and still falls back to ticking method 1.

Every caller has to change with it. The application start-up probably needs to pass readMethods() as well. The geometry test builds MainWindow with an empty toolbar factory, so it must pass the table too. The dialog tests lose their ItemLists and their reset of the shared numbers. The integration tests stop including Shared.h. Once nothing reads Shared any more, the header can probably go entirely, but that still needs a look across the project.

In this file the tests should show three things. First, the method table reaches methods() and the boxes alike, including the stored-"2" ranking and how it is written back. Second, Valider ranks immediately on a window that is never shown: open category 43, click the first modality, press Choix_1, then repeat with Choix_0. After both, the recorded signs hold just "Signe de poids neuf (9)" and the syndrome list has 3 entries. The cancelled second pass must leave both unchanged.

Third, the category click test checks what the dialog actually lists. Inside the dialog it should build the same category choice, load it from listeValeurs(), and compare the entries against the ListeModalités list. It keeps the title check through QTEST on "Titre". That proves the right category reached the dialog without any global to inspect afterwards.